Sprite drawing is slow when the game runs on a software OpenGL rasteriser. Every fragment pays for choosing between colour combinations, and for an alpha test check even when the test is off, though these choices stay fixed for a whole draw. The pixels must stay exactly as they are today: the same texture, vertex colour and tint combinations, and the same "alpha greater than reference, on bytes" test. The renderer should also be able to draw plain textured triangles, whose vertices are all opaque white, without multiplying by the vertex colour at all.

Today there is one fragment program. It reads `uColorMode` and walks an if/else chain to pick one of four ways of combining the texture sample with the vertex colour and the tint in `uFactor`. It then checks `uAlphaRef >= 0.0` before the alpha comparison, so a negative reference turns the test off. A GPU handles uniform branches cheaply. A software rasteriser probably runs the whole chain and the extra comparison on every fragment of every sprite. The per-frame CPU figures the bench is starting to report should show this cost directly.

My plan is to decide these things when the shader is compiled, not while it runs. The fragment source gets `#if COLOR_MODE` branches and an `#if ALPHA_TEST` block, and `BuildSpriteProgram` takes the colour mode and a flag for the alpha test. It puts the defines in front of the source. Since `#version` has to be the first directive, it comes out of the raw string and goes into that generated prefix, ahead of the defines. `Compile` then takes a `std::string` and passes its `c_str()` to `glShaderSource`. Keeping one uniform-driven program and only making it cheaper would not work: the branching itself is what costs. Writing ten separate shader texts would copy the combination maths over and over.

I am also adding mode 4, the texture alone. When a caller promises that every vertex is opaque white, texture × vertex colour is just the texture, and the multiply can go. The renderer builds ten programs: colour modes 0 to 4, each without and with the alpha test. The program index i maps to mode i / 2 and to the alpha test when i is odd. The renderer side needs per-program uniform locations and cached values, and it must bind the sampler unit on each program. It also has to clean up all the programs if any one fails to build, and choose the program at draw time rather than setting `uColorMode`. Inside the shader, "off" no longer comes from a negative reference, so the caller's alpha-reference cache has to stop relying on that meaning.

Edge cases come from the uniforms each variant leaves unused. Without `ALPHA_TEST`, `uAlphaRef` is still declared but never read, and `uFactor` is unused in modes 0 and 4. The compiler may drop them, and their locations come back as -1. Setting a uniform at -1 is silently ignored, so this is harmless, but the per-program location lookup has to accept it. The vertex colour is likewise unused in modes 1 and 4, which does no harm. The rounding `floor(c.a * 255.0 + 0.5) <= uAlphaRef` and the combination formulas stay exactly the same, so the existing modes keep their pixels.

A test should draw with every colour mode, with and without the alpha test, and check the pixels against what the old single program gave. It should show that mode 4 matches mode 0 with opaque white vertices. It should also cover the alpha boundary: with a given reference, a fragment whose byte alpha equals the reference is discarded, and one a step above it survives.